When an aromatic ring is drawn as plain strokes with a circle inside, and the ring itself is not found as a polygon (for example because a label sits at one of its corners), the inner circle gets read as a many-sided polygon. Its sides then show up as stray bonds, and the ring's real sides are not marked aromatic. The circle's chords should yield no bonds, the bonds around the circle should come out aromatic, and substituents should not.

Today the circle detector only takes polygons of type 100 with 5 to 8 vertices as rings that may hold a circle. A circle that the earlier stages recovered as a polygon of many sides, with no ring polygon around it, is never recognised. Its sides are then not covered by any circle band, so they probably survive as bonds, and nothing marks the ring's true sides as aromatic. I plan to accept type-100 polygons with at least 9 vertices, up to Symbole::NB_SOMMETS, as lone circles when all their vertices sit close to one radius. I take the mean distance to the centroid as the radius and reject the shape if the spread exceeds 0.15 of it or the radius is under 4. Each lone circle also goes into anneaux as a band from 0.75 to 1.25 times its radius, with no polygon, so the existing Contient check should discard its chords. The lone circles themselves are kept in a separate list.

In Extrait_graphe, I then mark a bond aromatic when both its atoms lie between 1.2 and 2.2 times the circle's radius. That band is put on the class as the static Au_tour. Checking every bond against every circle would work, but I index bond midpoints in a Grille_boites so each circle only looks at nearby bonds. The test draws a 12-gon of radius 55 along with its chords, a hexagon at radius 90, and a substituent reaching out to radius 180. It should pin down one lone circle of radius about 55, 7 atoms, 7 bonds, and exactly 6 of them aromatic.